Several Qt source files in the desktop port drift from the project's formatting style. Some lines run past the column limit. Lambdas passed to connect are indented in the old hanging style, and long initializer lists and nested ternaries are wrapped by hand in uneven ways. The folder browser dialog is one of these files. Bring it, and its sibling files, into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now CFolderBrowser wires up the selection model's currentChanged signal with a lambda that is broken onto its own line. Its body is indented deep under the connect call. canAccept returns a single long expression that combines the required_.isEmpty() check with the FolderHasFile call, and that line goes over the column limit. BrowseForFolder also builds the dialog with a first line that is too wide: the title, the normalised start path and the required file name are spread over two lines. None of this is a bug. The issue is that this layout does not match what the project's formatter produces, so any later change in these spots would carry whitespace noise.

I only reflow the code and change no tokens. The lambda's opening goes on the same line as connect, and its body gets normal block indentation. The return in canAccept breaks after the logical-or, with the continuation lined up under required_. The constructor call in BrowseForFolder moves the normalised start path onto its own line, leaving the required file name and parent sharing the last line. I use the formatter's output instead of tidying by hand, because a hand-made layout would just drift again. The same pass covers the page editor frame, the sequence frame and the preview/air view files, which follow the same patterns. No test is needed beyond building the project and checking that a second formatter run leaves these files unchanged.